Right now Ctrl-C kills a running program at once with exit code 130, so there's no chance to stop cleanly. The first interrupt should instead ask the running program to halt. A second interrupt, arriving before the first has been taken, should still end the run the old way, with code 130 and no report. SIGTERM stays as it is.

At present install_fault_handlers routes both SIGINT and SIGTERM to on_termination, which calls _exit(128 + signal) with no report. That is why a single Ctrl-C ends everything at once. The interrupt logic belongs in interrupt.h, since it has to share state with the code that notices a pending halt. So I'll stop sending SIGINT to on_termination, keep SIGTERM there, and call install_interrupt_handler from install_fault_handlers. That way anyone who already installs the fault handlers gets the new behaviour without changing their call. The comment on on_termination then has to speak only of termination.

The test should pin down the edge case. One raise(SIGINT) must no longer end the process. Two raises in a row, with nothing in between to take the first, must still exit with 130 and print nothing. SIGTERM must still give 143 and no output. The interrupt handler probably has to stay async-signal-safe and exit with _exit, but that code still needs a look.